The pixel ceiling for decoded pictures is written out as its own literal in the extraction header, so it can drift from the limit the worker protocol enforces. That limit should be defined once and shared. Along with this, the header that includes "FrameDecoder.h" needs to follow its rename.

Today this header sets maxDecodedPixels to std::int64_t(8192) * 4352 directly, and the comment explains it as an 8K frame plus a little more. The worker protocol is also concerned with picture size, probably when checking what a child sends back. Two separately written numbers can fall out of step, and then a picture passes one check and fails the other. I'll make maxDecodedPixels an alias for WorkerProtocol::maxPicturePixels and include "WorkerProtocol.h". I keep the name so callers in this header and elsewhere stay unchanged. I also switch the include from "FrameDecoder.h" to "FrameDecoding.h", since that header is being renamed across the project.

I still need to check that WorkerProtocol.h does not include this header back, which would create a cycle. I also need to confirm that maxPicturePixels has the same value and is an int64_t constexpr. A test should pin the two constants as equal. It should also check that a picture just over the limit is refused on both sides.